On a first start, Advanced Settings shows "start with Windows" as on by default, but no autostart entry exists, so the program does not actually start with the session. The shown setting and the real behaviour should agree from the very first run. After that, only the user's choice in Advanced Settings should change the entry.

Right now, runStartup reads the advanced settings into gSettings and goes straight on. On a clean profile, startWithWindows comes from its default of true, so the dialog shows it ticked, but nothing has created the autostart entry. The fix belongs at startup, just after readAdvancedSettings. If the default is on and "advstar" has never been stored, I store true and call setStartWithWindows(true). Storing the value is what makes this happen only once. Once "advstar" exists, whether "1" or "0", I leave the entry alone even if the user deleted it by hand or left a stale one behind.

To tell "never stored" apart from a stored value, I need an isSettingStored helper in the settings store. It can use a sentinel default that no real value can equal. Tests should cover four cases. A first start creates the entry with " /loadsilent" and stores "1". Stored-on with the entry removed stays removed. Stored-off stays off, and stored-off with the entry present keeps the entry.